Tapping the history (graph) button on the main screen does nothing today. It should open the pressure history screen inside a navigation bar styled in the app's theme colour, like other navigated screens. Each tap should show a fresh history screen rather than reuse an old one. Closing it should bring the main screen back, and the main screen should then pick up a pressure unit changed in the meantime. This matters because the history view is otherwise unreachable. The status bar should also be right around photo picking: default while the library picker is up, light again once the main screen returns.

Right now ViewController::openGraph has an empty body, so btnGraph's click reaches a method that does nothing and no history screen appears. The fix is to have openGraph present a new GraphViewController. I wrap it with NavigationStyle::wrap instead of handing a bare NavigationController to presentViewController. The file already includes NavigationStyle, and the wrapper probably sets the themed navigation bar the other navigated screens use. Building the navigation controller by hand here would risk a bar tint that drifts from Theme::themeColor. I present animated, since this is an ordinary user tap.

I create the GraphViewController inside openGraph on every call and do not keep one in a member. A cached instance could hold stale history, and it would have to outlive dismissal. With a fresh one, the presented hierarchy owns the controller and it should go away when it is dismissed. The source file needs the GraphViewController include. The test file needs it too, so it can cast topViewController.

The test should press the button twice. On each press it checks three things: the presented view controller is a NavigationController whose navigationBar barTintColor equals Theme::themeColor, its top controller is a GraphViewController, and that controller differs from the one from the previous press. It holds the controller in a QPointer. Before dismissing without animation, it sets pressureUnitChanged in the delegate's current settings. After dismissing, it waits for the QPointer to become null, which proves the controller is destroyed and not leaked. It also asserts that the main screen is visible again and that pressureUnitChanged has been cleared. That confirms the main screen's appearance step ran once more after the history screen closed.

While I am in this test file, I also tighten cancelledPickerPresentsNothing. It switches to the PhotoLibrary source and asserts the status bar style is Default while the picker is up. After cancelling, it asserts the style is LightContent once the main screen is visible again. That behaviour probably already comes from the main screen's appearance handling, but that still needs a look. Either way, the test now pins it down so that adding another presented screen cannot silently break it.